The script runner gives callers no way into a run. The developer tool needs two things from it. After each operation settles, it has to let the provider finish the work that operation handed it and add to the result. Before the end line, it has to report anything the client refused along the way. Each such problem must count as a failed operation, so scripted checks of the provider catch it.

Right now run_shell_script takes the shell, the script, the output stream and a span of extra commands. For each operation it settles the platform, prints new events, counts a failure if the result's "ok" is false, and prints the result. After the loop it settles again and prints the final events, then the end line. A caller can add commands but cannot act between steps.

I'll add an optional ScriptHooks argument with two callbacks, both defaulted so existing callers don't change. after_operation runs after the settle and before printing. That way it can change the result, and an "ok" it sets to false still counts through the existing check. before_end runs after the final settle and before print_final. It returns JSON lines, and each one is printed and counted as a failure. Empty std::function members must be skipped. The header comment needs to mention that the hook runs at that point. A test should check that a hook flipping "ok" raises the failed count, that each returned line appears before the end event and is counted, and that with no hooks the output is unchanged.